Reading the base is inconsistent between modes. A snapshot read still goes ahead when the objects backup is a link, device or FIFO, although the other base files are refused. The editor and main window open and load the base even when half of an unfinished change is in place or a base file is not a regular file. Every mode should refuse such a base the same way, and the windows should then show an empty base rather than a mixed or foreign state.

Today ReadBaseSnapshot takes the shared lock, looks for leftovers and refuses a half-finished change, but it never checks that the base files are regular files. The test for that case therefore has to skip the backup file for the snapshot, while it already expects MayReadBase to report kNotRegularFile for every kind. I make the snapshot check the files right after taking the lock, before FindLeftovers, so that the backup is refused too and the test can expect kNotRegularFile for every kind. LoadForEditor and ConnectBase call OpenBase and LoadBase* without asking MayReadBase at all. Rather than repeat the leftover and file-kind checks in each window, I reuse MayReadBase as the single gate, so the windows and the snapshot apply one rule.

When MayReadBase refuses, I give the windows a small local helper that empties ObjectTable, QuestionSet, ObjectCount and LeftOutRecords and returns before anything is opened. Otherwise a table from an earlier load would stay on screen as if it were the current base. In LoadForEditor the check has to come after RecoverBase, so that a change that can be finished now is finished first and only what remains unfinished blocks loading. The header needs a note that both calls load nothing and leave the tables empty in that case. Tests should pin down the snapshot refusal for the backup, and probably also that both windows end with empty tables.